Two administration forms each have their own copy of "show today's day windows": activities, anniversaries and due dates, each shown only when its day has records. The copies already differ in how they look up windows, close open ones and handle errors. We want one shared behaviour that any form can use for a given day, so these two forms cannot drift apart again.

Today FrmAdmMatForm::VerResumenDia loops over a local table of test procedure, window name and top offset (800, 1100, 1400). For each entry it asks the frame procedure, finds the form through its own ventana helper, closes it with cerrarSiAbierta, sets LK_DB, LK_DataBase, LK_MDIForm, LK_Top and LK_Fecha, and shows it, with each entry wrapped in skipOnError. FrmAdmAdmForm does the same through mostrarDiaSiHay but uses callFrameProcedureContained, formByName and IsLoaded/Unload, and it wraps nothing. The date is fixed to platform::today(), so neither version can be tested for a chosen day.

I'm putting a single MostrarVentanasDia(dia, mdi) next to VerGrilla in the module-form code and turning both VerResumenDia methods into one-line calls that pass today and their main window. A missing test procedure or a missing window simply skips that entry, like a day with nothing to show. An exception in one entry logs a qWarning and moves on to the next. The test needs to pin down several things: the procedure receives DBTalven15 and the requested day, and a window whose answer is false never loads. Showing the same window for a second day reloads it (two loads) with the new LK_Fecha, and LK_Top, LK_DataBase and LK_MDIForm are set correctly. No dialog message appears.